Every time the git diff viewer opens a large patch and is closed again, the program keeps tens of megabytes more memory than before. Repeatedly opening and closing diffs makes memory use keep climbing. Closing a viewer should give that memory back, so reopening diffs does not grow the process. The viewer's background reading, parsing and release of patch data should still stay off the main thread.

Today the diff section reads the patch with Background::run, and when a new text arrives it hands the old m_diffText to Background::release. GitDiffView, the file list model and DiffRowsView also release through Background, and DiffRowsView lays out rows on QThreadPool::globalInstance(). A large patch is a quarter of a million small blocks or more. Each allocation lands in the malloc arena of whichever pool thread happened to run the job, and each of those arenas keeps its share after the viewer closes. That is why the process grows with each opening. Releasing on some other random pool thread does not return those pages either. I will give the diff viewer one dedicated thread ("tessaron.diff") in a small GitDiffWork header. Reading, parsing, layout and release all run there, so every opening reuses the same arena. Once the last pending release has run, the freed pages can be returned to the system, and the releasing/released counters track that point. Capping the global pool would not help, because other work shares it.

In this file, openGitDiffViewer switches to GitDiffWork::run, and finishOpening releases the old text through GitDiffWork. The destructor must now also hand a non-empty m_diffText to the diff thread; otherwise it would be freed on the main thread, outside that arena. The other diff classes switch over in the same way. A test should check that text the section still holds when it is destroyed goes through the diff thread's release. A manual check should confirm that repeated open and close cycles on a large patch leave resident memory roughly flat.